The ChunkIndexWriter test fixture builds its scratch folder with a raw mkdtemp call on a hand-written pattern and never checks whether it succeeds. Tests should obtain a unique temporary folder reliably, with failures reported clearly, through shared test support rather than ad hoc code.

Right now the ChunkIndexWriter constructor builds a string from fs::temp_directory_path() plus "veldmoor-index-XXXXXX", then passes it to ::mkdtemp and assigns the result straight to folder_. If mkdtemp fails it returns null, and assigning that to folder_ is probably undefined behaviour or at least a confusing failure later. The call is also POSIX-only. Other test fixtures probably repeat the same snippet. I'll move this into a shared helper, test::MakeUniqueTempFolder, in tests/support/unique_temp_folder.h. It takes a prefix, creates the folder, and returns its path. Failures can then be handled in one place, and the platform detail sits behind one function.

The fixture initializes folder_ from the helper in the member-initializer list with the prefix "veldmoor-index". The destructor's remove_all cleanup stays the same. The build setup needs a look so this test links the new support code. Other fixtures that copy the mkdtemp pattern should probably switch to the helper as well. A small test of the helper should check two things: it returns an existing, empty directory whose name starts with the prefix, and two calls give distinct paths.